Several report and print-preview sources have drifted from the project's formatting style. Statements are wrapped at points the formatter would not choose. Short statements are split even though they fit within the column limit, and array initialisers and trailing comments are not aligned. Running the formatter over the tree therefore produces unrelated noise in every later change that touches these files. Please bring the invoice and delivery-note report code, its header, the shared report item definitions, the amount-in-words helper and the print preview window into the formatter's canonical layout. Nothing about their behaviour or output should change.

The code in this file builds report bands. In Totals, SummaryBand and the two TitleBand methods of TForm46 and TForm48, several chained expressions are split in ways the formatter rejects. One example is the Totals value cell whose `true;` sits on its own line after `.middle =`. Another is the "від: " date lines, where `.bold = true` is broken off before the member access. The Totals call in SummaryBand has its second argument pushed onto a separate line. These breaks are hand-made, and they look like work done under a narrower column limit than the one in force now. A lot of the neighbouring code already runs to about a hundred columns.

I will not hand-tune these lines. I will run the formatter and accept its output, because any manual choice would drift again on the next run. That output is sometimes less pretty than the old version. The date lines, for example, now end in `.bold =` with `true;` on the next line. The number lines just above are left with `.bold = true` on a continuation line. The difference comes from the formatter seeing different line lengths, and I will not override it. Consistency with the tool matters more than how an individual line looks.

The same run touches other files. The TForm48 constructor declaration in the header gets joined onto one line. In the report item structure, the comment on TextItem::lines is aligned. The word tables and CompleteAmount in the amount-in-words code get re-columned, and so do the lambdas and the page label update in the preview window. All of these edits are whitespace only. String contents, coordinates, sizes, alignments and flags must stay byte-for-byte the same. That includes the odd "Разом::" label, which I leave as it is. For testing, the existing report rendering tests should pass unchanged. A formatter check in dry-run mode should report no differences for these files.